Writing over a read-only regular file is refused, but the error says "not a regular file", which is wrong and misleading. The message should give the real reason, such as "Permission denied", so users can tell a permissions problem from a wrong file type.

In `AtomicWriter::Stage`, when the target already exists, one condition handles two cases: the target is not a regular file, or `faccessat` with `W_OK` and `AT_EACCESS` fails. Both cases share one message, `EISDIR` text for a directory and "not a regular file" otherwise. So a plain file the user may not write is reported with the wrong reason. I am splitting the check in two. The type check keeps its current messages. The write-access check gets its own branch, which reports `std::strerror(errno)` from the failed `faccessat`. That way an `EACCES` comes out as "Permission denied", and other errno values keep their own text instead of being forced into one message.

The log file test should cover both refusals. The first is a read-only folder, where no temporary file can be made beside the old one. The second is a read-only file in a writable folder. Both should report "Permission denied", keep the old contents, and leave only one entry in the folder. Root ignores these permissions, so the test cannot simply skip under root. It should run the write as another user who owns the folder and file, and skip only when no such user can be used.